An element window's Update writes typed values into the element, but it calls into the model-view glue itself and raises UserInputPending. The glue should keep the only record of the user's edits, so a window should just report each value it wrote. That keeps edits tracked consistently across windows that come and go, and across the model view.

Today CElementDialog::OnUpdate collects the rows the user typed and calls UpdateData(true). For each field that read cleanly, it calls NoteWindowEdit(m_element, value) directly, and then it sets m_element.UserInputPending = true in all cases. The dialog therefore depends on ModelViewGlue.h, and the bookkeeping of user edits is split between the glue and the window. The glue's own comment wants it to keep the one record of edits, independent of windows, which can be opened and closed at any time. I will turn CElementDialog into a Q_OBJECT with a ValueEdited(const double*) signal. It is emitted once per typed value that Update wrote, and the glue connects to it when it opens the window and notes the edit. A plain callback member would also work. A signal fits better because the model view is getting a matching EditsConfirmed signal, and Qt disconnects automatically when the window is destroyed.

Rows read before a field that is not a number are still written, but they still emit only when their field reads back as not edited. The header comment and the include need updating. The tests' WindowWrite helper now notes edits through a.glue.NoteUserEdit. The tests should check that a window edit made before a step is applied: a solenoid set-point of 0 shuts the line, and a pulled positive flow opens an HHO or MTM line.